HTML files saved as UTF-16 with a byte-order mark fail to convert properly. Some editors save this way by default. The parser's input decoders do not read UTF-16. Such a page comes out as garbage, or with its text missing, while the same page saved as UTF-8 converts cleanly. Pages in UTF-16 with a byte-order mark, whether little- or big-endian, should convert to the same text and formatting as their UTF-8 equivalents. That includes the inferred document type and omitted tags. Nothing else about how other encodings are detected should change.

Right now convertHtml sniffs the opened input with sniffInput to get an InputShape, which holds whether the input is UTF-8, the known public identifier and whether to open a body. It seeks the descriptor back to the start and hands it to OpenSP as an OSFD, with BCTF=UTF-8 when the shape says so. Nothing lets the parser read UTF-16. The sniffer also looks at the raw bytes for a doctype and the first tag. In UTF-16 every ASCII character is interleaved with a zero byte, so it probably finds neither.

I'll have the sniffer recognise the FF FE and FE FF marks and return early with the endianness. Then I'll transcode the whole input to UTF-8 in a std::tmpfile and give the parser that file's descriptor in place of the input's. Guessing OpenSP BCTF names for UTF-16 would make the parser's support part of what I have to check, so converting myself is simpler. Re-sniffing the UTF-8 copy then gives the real public identifier and first tag. I force utf8 to true afterward, in case the check misjudges a copy that holds replacement characters. The temporary file is anonymous and gets closed through a unique_ptr with fclose, so it can't leak on any return path. A failed tmpfile or conversion reports kUnableOpenInput.

Edge cases for the converter: skip only a leading FEFF, and carry a byte split across read chunks. Join surrogate pairs. Emit U+FFFD for a lone surrogate and for a trailing odd byte or a dangling high half. Retry reads on EINTR. Tests should pin the sniffer outcome for a big-endian mark. They should also cover a little-endian page with accented letters, curly quotes and a dash converting to the same output as its UTF-8 twin. The prologFor test initialisers need the new field.